When a change recorded as one span over several lines is undone or redone (as a replace-all over many lines records it), the lines are deleted and inserted again, so bookmarks and other marks on those lines are lost or shifted. After undoing a replace-all, a user's bookmarks should still sit on the same lines, and a redo followed by another undo should keep them there too. While in this area, the places where a command briefly lets the caret stand beyond a line's end should reliably switch that option back afterwards.

Today ReplaceSpan restores the selection over the recorded span and hands the text to SetSelTextPrimitive. That path deletes the selected lines and inserts new ones, so marks tied to those lines go with them. A replace-all records a single span from a point in the first line to a point in the last line. When it is undone, the text it brings back has exactly as many lines as the span covers, so each line can be rewritten in place instead of being removed and re-inserted.

The in-place path applies only to smNormal spans that cover more than one line (to.Line > from.Line) and whose text splits into exactly to.Line - from.Line + 1 pieces. For that path I keep the head of the first line up to from.Char and the tail of the last line from to.Char on. The tail has to be guarded, because to.Char - 1 may lie past the end of the line. Then I Put each line inside one TLinesUpdate bracket. The end coordinate is taken from the last piece before the tail is appended, and the selection is collapsed afterwards. Every other case, including a single-line span or a different line count, still goes through SetSelTextPrimitive and FInsertEnd, so nothing changes there. The caret handling afterwards also stays the same: SetCaretXY(Item.StartPos) runs when not redoing.

To split the text I need the same CR LF, CR or LF rule the editor already uses, where a trailing break yields an empty last piece. That rule currently lives in SplitPieces, a helper in an anonymous namespace in this file, which the undo code cannot reach. Rather than copy it, I make it a public static member, TCustomCodeEdit::SplitTextLines, and declare it in the class next to the clipboard block helpers. SplitPieces stays as a thin forwarder so its existing callers are untouched. Its old comment moves to the declaration. The anonymous namespace is closed around the member definition and reopened after it.

Separately, several commands save eoScrollPastEol, switch it on, call InternalCaretXY and then switch it off again if it was off before. This appears in InsertTypedText, DeleteInLine, DoDeleteChar, DoDeleteWord and DoLineBreak. If anything in between throws or returns early, the option stays on. A small RAII class, TOptionOn, replaces these save and restore pairs. It records whether the option was already set, turns it on only when asked, and in its destructor clears it only if it was not set before. DoLineBreak turns it on only for InsertLine, and with On false the class reproduces the old rule exactly.

Scope matters here. In DoDeleteWord and DoLineBreak I put the guard in its own block so the option is cleared before CollapseSelection, as it is today. In InsertTypedText the old restore was the last statement, so a function-wide guard matches it. In DeleteInLine and DoDeleteChar, a function-wide or branch-wide guard means CollapseSelection now runs with the option still on. That is probably harmless, but it still needs a look.

The test should mirror how a replace-all records its change. It sets four lines with bookmarks on lines 2 and 3, rewrites three lines while undo is locked, and adds one crInsert span from (3,1) to (5,3). After Undo, the text must be back to the original, both bookmarks must stay on lines 2 and 3, and the caret must be at (3,1). Redo must give the rewritten lines with the bookmark on line 3 unmoved, and a second Undo must restore the original text again.